Storing a single channel field has two public entry points: one takes the field kind as the `ChannelField` enum, the other takes a plain int. The int version only range-checks and forwards. I want one entry point that takes the enum, so callers say which field they mean. Out-of-range kinds must still return false and leave the image untouched.

Right now `StoreChannelField(ProgramData&, int, int, std::string_view)` rejects any kind below `ChannelField::RxFrequency` or above `ChannelField::Whisper`, then casts and calls the enum overload. Nothing else lives there. The header comment already says the function returns false and leaves the image alone when the kind cannot be used. Keeping a second overload for that one check splits the API and invites loose int kinds at call sites. So I'm dropping the int overload from both the header and the source, not keeping it as a thin alias.

The catch is that the range guard goes with it. The enum overload then receives whatever value a caller casts in, including values outside the declared enumerators. I still need to confirm that its dispatch, and the path into `StoreChannelFlag`, falls through to false for unknown kinds rather than writing somewhere. If it doesn't, that check has to move inside it. I also need to look for any other callers that pass an int kind; they probably need the same explicit cast.

The tests keep their integer tables and cast each kind to `ChannelField` at the call. Three tests use it: the last-channel test, the flag-bit test and the unusable-input test. The unusable-input test is the one that matters here. Its invalid-kind rows must still return false with `Image` byte-for-byte equal to before, now through the enum path alone. The flag-bit test still derives the bit from `kind - 4`.